When two runs write the same output file in one directory at the same time, the file ends up broken. Opening with `create` empties a file another run is writing, and both runs' bytes can mix or leave NUL gaps. A second run should wait until the first has finished with the file. Every file should end up whole, as written by one run, and an interrupt or termination during the wait should still be acted on.

Today `open_file` with `OpenMode::create` passes O_TRUNC. So a second run empties a file the first run is still writing, and the first run's later writes at its own offset leave holes of NUL bytes. `prepare_for_writing` also cuts the file with `cut_file` as writing begins, and nothing makes one run wait for the other. I drop O_TRUNC here, and in the Windows twin, so `create` only makes a missing file. Emptying then happens only after the writer holds an exclusive lock, and a file just created is not cut again. The new flock with LOCK_NB holds until close. Callers need to change so `cut_allowed` is set only once the lock is held, with a separate `regular` flag.

I poll rather than block in flock because a blocking flock would not reliably notice a Ctrl-C or termination. Like `read_byte`, I keep the recorded signals blocked and let them through only inside `ppoll`, pausing 10 ms between attempts, so a signal cannot slip in between the check of `deferred_signal` and the wait. If the signal arrives I return -1 and the caller acts on it. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks, so I return 0 and the file is written unlocked. A test should hold the first run at a write and check that the second blocks in ppoll. Then it ends either run with a signal and checks that the surviving run's files are whole.